Drawing and measuring text in the graphics layer slows to a crawl when the text comes from a file or a web page and runs to megabytes. GetTextExtentPoint32 and DrawText convert and lay out every byte, even though almost none of it can show. Tabs and word wrapping make this far worse. Measuring a text should cost no more than what a screen could show of it, and drawing it should cost no more than the drawing area it fills. Results must be unchanged for any text that does fit on the screen.

Today `ToQString` takes the whole text, using `strlen` when the length is -1. `GetTextExtentPoint32` measures all of it, and `DrawText` converts everything and splits it into every paragraph. It then expands tabs and word-wraps each paragraph in full. `ExpandTabs` appends one space at a time and calls `horizontalAdvance` on the whole growing line after each space, so a line full of tabs costs quadratic time. `WrapWords` measures its way through every word. `ShownText` already cuts a drawn line to what can reach the drawing area, at eight bytes per pixel of room, but nothing like that bound protects measuring or multi-line layout.

The cause is that nothing ties the work to what can be seen. My bound is this: measuring reaches as far as the desktop, the primary screen's virtual size. Drawing reaches as far as the drawing area. I move the bytes-per-pixel rule into `ShowableBytes`, which probably belongs in the shared screen-text header so the tests and other widgets can use the same figure. I replace `ToQString` with `TextBytes`, which uses `strnlen` so a NUL-ended text is never scanned past the limit. `DrawTextLine` also truncates its QString to the showable count, since a character has no fewer bytes than UTF-16 units.

I could just cap the string after converting it, but converting megabytes is itself the cost. So I cut in bytes before `AnsiToQString`, and only as far as the room needs. For `DrawText` I describe the room as a width and a number of lines. The width is the larger of the desktop width and the rect width. The line count comes from the desktop height under `DT_CALCRECT`, and otherwise from the drawing area's bottom minus the rect's device top, divided by the line height, plus one. I force the line height to at least 1 so the division is safe.

Paragraph splitting stops after that many lines, and `WrapWords` takes a maximum line count. Shortcut marks can double the byte count (`&&` shows as one `&`), so the byte reach is twice the width plus one unless `DT_NOPREFIX` is set. Every finished line is still truncated to the width's showable count.

There are several edge cases. In `DT_SINGLELINE` mode, CR and LF are taken out while copying, and the copy stops at the reach. With word breaks, a single word of 100 000 bytes would otherwise blow the budget, so I clip each word to the reach and clip the source to the lines times the word size. A paragraph break is CR LF, CR or LF, as before.

In `ExpandTabs` I stop at the first tab that lies past the room. I also add the spaces to the next stop in one go, rounding up by the width of a space, instead of measuring after each one. That rounding may differ by a pixel from the old loop where kerning is involved, which I accept. An underline index beyond a truncated line becomes -1.

Other places hand long texts to Qt and probably need the same treatment. A line editor can be capped at its maximum length. A read-only memo can show each line only as far as the screen width. Message boxes also need a look.

The tests should pin down the following. A megabyte line measures exactly as its showable prefix does, and that prefix is still wider than the desktop. Under `DT_CALCRECT`, megabytes of lines, wrapped or given, measure to `(desktop height / h + 1) * h`. A single line of tabs still measures wider than the desktop. Wrapped words stay within the rect width. Drawn, a megabyte text looks the same as its start.